The tools panel has no way to print labels. Librarians need to print spine labels and barcode labels for books and DVDs, and right now they cannot do that from the application. Please add a "Etichette" entry to the tools list that opens a label-printing window.

The tools table built in all() is a static list of Tool entries. Each entry has an image id, a title, a description, an icon name and an open function pointer. Today it lists tools such as backups (TfrmCopie::open) and loans (the TfrmPrestiti header is included). Nothing in it handles labels, so the feature needs a form of its own and a row in this table. I'm adding a row in the same shape as the backup row: image id "imgEtichette", the title "Etichette", a short Italian description about spine and barcode labels for books and DVDs, icon "ico_etichette", and &TfrmEtichette::open. I'm also including ui/labels/TfrmEtichette.h.

Other things have to exist too. TfrmEtichette needs a static open with the same signature as TfrmCopie::open. The "ico_etichette" icon resource must be present. Whatever maps "imgEtichette" to a widget probably needs a look as well. A test should check that all() contains an entry with id "imgEtichette" whose open pointer is set, and that the ids stay unique.